The AVX2 check in the batch draw reads the CPU feature flags during static initialisation without making sure they have been filled in first. If this file's statics are initialised before the runtime sets up its CPU model data, the check can report no AVX2 on a machine that has it, and the fast path is silently lost. The check should be reliable however the statics are ordered, and draws made before it is set should still give correct values. Two comments describing the seed-jump helpers are also misleading and should be clarified.

Right now `kHasAvx2` is a namespace-scope const bool set straight from `__builtin_cpu_supports("avx2")`. That builtin reads data that `__builtin_cpu_init()` fills in. The compiler runtime normally does that from its own constructor, but the order of constructors across translation units is not fixed. So this initialiser could run first, see zeroed data and decide there is no AVX2. Because the value is read only once, the draw would then stay on the plain loops for the whole run. I want to wrap the initialisation in an immediately invoked lambda that calls `__builtin_cpu_init()` and then returns `__builtin_cpu_supports("avx2") != 0`. Calling init more than once should be harmless, and it keeps the flag a plain const bool without adding a check to the hot path. Detecting the feature on every call, or using a function-local static, would add a branch or a guard inside the draw, and I don't want that there.

There is a second ordering case. Another static initialiser could draw before `kHasAvx2` has its value, so it reads false. That is fine as long as the plain loops produce exactly the same numbers as `shapeChunkAvx2`. I'll write that down in a comment, because it is the invariant the fallback depends on.

While I'm here I'm also fixing two comments. The `jump` comment names a `steps` parameter that `jump` doesn't have, so I'll describe the multiplier as 16807^n mod (2^31 - 1). The `kSeedGroup` comment should say what one step of a chunk's seed loop computes. A test should check that a batch draw gives the same output whether `kHasAvx2` is true or false.